Each shape drawing caps its cached pictures on its own, so there is no limit on the pixels a library's drawings hold together. A movie with many symbols can grow memory without bound, or, under tighter limits, redraw most shapes every frame. The library as a whole needs one shared, sensible cap.

Today each ShapeDrawing evicts only within its own cache, against kMaxPictures and kMaxCachedPixels. It counts recency with a per-drawing uses_ counter, so nothing compares ages across drawings. The library keeps one drawing per symbol in drawings_, which means the total is the per-drawing cap times the number of symbols. I am adding a shared PictureBudget that each library owns and passes to every drawing it makes, both shapes and static text. Each drawing registers with the budget, and recency moves to a clock on the budget, so the least recently used picture across all drawings can go first. I am not simply shrinking the per-drawing cap, because that would punish a movie with a few large drawings.

For the starting size I am using kPicturePixels, 2u << 20, which is about four 800×600 screens. A movie shows most of its drawings in every frame, so a smaller budget would make them redraw every frame. The budget grows with fitTarget when the target is larger. One edge case: a picture still referenced by the frame being drawn, or the one just made, must not be dropped. When nothing can be dropped, the budget yields to that frame. The destructor has to give back the pixels the drawing holds and unregister it, which is why drawings become non-copyable. Tests should pin down eviction across drawings in LRU order, that held pixels return to zero after destruction, and that a frame exceeding the budget still keeps its pictures.